The first window can only be drawn after its fonts are ready, but today fonts are registered lazily on the main thread as each control asks for one. That work lands on the start-up critical path. We want a way to learn, from a parsed form design, every font the form and its controls use, in creation order. The start-up code can then prepare them ahead on another thread.

Right now FormDesign gives access to the form's properties and a tree of ControlDesign entries. Each entry has properties and children, and there are find() and control() lookups. Nothing collects fonts. The font side is being reworked so that a fonts-ahead thread can register a window's faces once it is given them, with registerFile becoming shareable across threads. It needs a list of what the first window will ask for. The natural source is the design itself, since it already carries every "Font" property. I will add a const fonts() method returning a QList of DesignFontInfo. It takes the form's own Font first when present, then walks controls depth-first, each control's Font before its children's, matching creation order. It uses properties.font() so the values are the same ones the widgets will get. Controls without a Font, such as an Image, are simply skipped, not defaulted. The header needs QList.

The test should parse a form with a Font on the form, on a Frame and on a Label nested inside it, a control with no properties, and a later sibling Label. It should then compare against the exact expected list. That pins the order, the skipping, fractional sizes like 8.25 and 6.75, and the bold and italic flags through DesignFontInfo's equality.